The UI test for the interpreter's `help` checks two things: that every command is listed, and that no line runs past 80 columns. The width rule belongs with `--help`'s width check in the app's suite, so this test should keep only the listing check.

Today HelpListsEveryCommandWithinEightyColumns runs `help` through the driver on a fresh ViewController. It checks that the output equals Driver::commandHelp() and that every usage in Driver::commandTable() appears after a newline and two spaces. It also splits the output into lines and expects each to be at most 80 characters. Since the output must equal Driver::commandHelp() exactly, its width depends only on that text, not on the UI. Holding the 80-column rule here as well as beside `--help` means keeping two copies of one rule. I plan to hold it in the app's suite next to `--help`'s. I still need to confirm that check there covers commandHelp(), because otherwise the limit goes unguarded once I remove it here.

I am taking the width loop out of the test, renaming the test to HelpListsEveryCommand, and updating its comment to say where the width is checked. The equality and per-usage checks stay, so the test still fails if a command is missing or the help text drifts from commandHelp(). If nothing else in the file still uses std::istringstream, its include may no longer be needed. That needs a look.